Attaching a file to an item takes whatever path it is given. A named pipe, a socket, a device or a folder, or a link to one of these, gets renamed or opened. A pipe that nobody writes to can leave the call hanging. The program's own files can also be moved into the documents folder, and the program then loses them: the vault datafile and its journals, the preferences, the window cache and the support files. A Copy from a folder that cannot be written to, such as read-only media, fails outright.

Wanted: only regular files come in, each refused case gets a clear message and leaves the source untouched, the program's own files can only be copied, and copying from read-only media works.

Today `fBringIn` works from a `QFileInfo` of the source. Its only special case is a link whose target does not exist, which gets `kFileNotFound`. Everything else goes to `fRenameInPlace`, even for a Copy, and after that the source is placed or copied. Nothing asks what kind of entry the source is. A FIFO passes and is later opened for reading, which can block forever. A socket, a device or a folder gets renamed in the user's folder before anything fails further down. `makeSubFolder` has a related check that uses `QFileInfo::isDir`. I'll move it to the same entry description, asking whether the documents folder leads to a folder, so the two checks agree on links.

The first check comes before names are computed or anything is renamed. I'll take an `Entry` from `fEntryAt(source)`, which is lstat-based and also records what a link leads to. A missing or unreadable entry gets `kFileNotFound`. A link to something missing or unreadable keeps its existing "A Link to a File That Is Not There" cause. Anything that does not lead to a regular file gets `kNotAFile`, with a cause built by `fNotAFileCause` that names the kind, for example a pipe or a link to a device. I'd rather not rely on `QFileInfo` here, because it follows links and hides pipes and sockets behind `exists()`. The transfer code also needs to open the source with `O_NONBLOCK` and then `fstat` the descriptor. That covers a pipe or folder swapped in between this check and the copy, and it is a separate change in that module. The error texts for codes 107 and 108 have to be added there as well.

For the program's own files, comparing paths is not enough. The same file can be reached under another name, through a hard link, or in another folder, so `fIsProgramsOwnFile` compares device and inode. First it lstats the path and accepts only a regular file. A symlink is not counted: it comes in as a link, and only the link goes on a Move. The list to compare against is: the open datafile and the one named in the preferences, each with "-journal", "-wal" and "-shm" beside it; the preferences file, and the settings file beside the application; the cache file, and the cache beside the application. `mCodeBaseCsh::fCacheFile()` can throw when there is no support-files folder, so I'll catch that exception and still list the copy beside the application. Any file in the support-files folder counts too, whether it sits there or is another name for one of its files.

A Move of an own file is refused with `kProgramsOwnFile`. A Copy goes ahead, but it skips the rename in place so the file keeps its name. It is also kept out of the in-place and take-over logic and the "let go of the shared name" removal, because none of those may record, adopt or delete a name of the program's file. So `inPlace`, the Copy-cleanup condition and `takenOver` each gain a `!ownFile` term.

For read-only media: when a Copy's rename in place fails with `kAccessDenied`, I'll clear the error and copy from the original name. The source then stays as it was. A Move still fails with that error, as it should.

The tests should cover a named pipe, a link to a pipe, a socket, a link to `/dev/null` and a folder, under both Copy and Move. For each they check `kNotAFile` and the exact "This Is …, Not a File: Only Files Can Be Attached ..." cause. They also check that a watchdog never fires on a pipe, that the source's kind and name are unchanged, that the downloads folder holds only it, and that nothing is recorded. Further tests should cover the datafile and preferences being refused on Move and copied with their names intact on Copy, and a Copy out of a folder without write permission.